Reading a bounded result of thousands of rows through Statement::Rows builds a value for every cell. That is heavy when a caller only wants a few columns as text, integers or money. I want a second way to read a whole bounded result that keeps the cells as the server sent them and decodes a cell only when asked. Money and quantity columns must come out in exact hundredths, with no trip through floating point. Like Rows, a read whose answer is cut short must be an error and never a shorter list.

Today Statement::Rows runs the query and returns a std::vector<Row>, so every cell of every row becomes its own decoded value up front. For a bounded result of a few thousand rows, that is a lot of small allocations, and most of them are thrown away once the caller pulls out a code or a price. Reading money through a double has its own problem: the text "1.005" as a double is a hair under 1.005, so scaling by 100 and rounding gives 100 where the server plainly meant 101. Values near the eight-digit limit, such as -12345678.99, also deserve to be taken exactly. I want a RawRows holder that keeps one QByteArray for all cell bytes, a vector of start offsets seeded with 0 so that each cell's end is the next cell's start, and a byte per cell for NULL. Text, Long and Hundredths then decode on demand.

Statement::ReadRaw follows the two paths the connection already has. When there is a native MYSQL handle, I send the statement text, take mysql_use_result and copy each row using mysql_fetch_lengths, so embedded bytes and lengths are exact. mysql_fetch_row returns NULL both at the end and when the link drops, so after the loop I check mysql_errno and throw ErrorOf. That keeps the all-or-nothing rule. A statement with no result set either has an error or is finished and returns empty. Without a handle I fall back to QSqlQuery, store each value's UTF-8 text, and call ThrowIfResultCut, just as the other reads do.

Hundredths parses the trimmed bytes by hand: an optional sign, whole digits, up to two fraction digits, and a third digit that decides the rounding. The rounding is applied to the magnitude before the sign, so halves go away from zero. Missing places are padded, so "-0.5" gives -50 and "5" gives 500. Anything that is not a plain decimal, such as a float with an exponent, goes through toDouble and llround, and a non-finite value gives 0. An unparsable text like 'x' also ends up as 0 that way, and so does NULL, because its bytes are empty and there are no digits.

Tests should pin this down. First, a raw read added to the cut-anywhere test, so that a relay cutting the answer at any point still produces an error rather than fewer rows. Second, one row with a cast decimal 22.80, a negative half, an integer, the strings '1.005' and '-1.004', a NULL, 1.5e1, 'x' and a large negative decimal, checked against 2280, -50, 500, 101, -100, 0, 1500, 0 and -1234567899. It should also check IsNull on the NULL cell and on the text cell.